Edit > Undo can only take back the last writing command. There is no way to redo a command once it has been undone, and no view of earlier commands. I want Redo (Ctrl+Shift+Z or Ctrl+Y) and an Edit > History submenu that can jump straight to any earlier or later point. That way a user can step through their edits across runs without losing work.

Today MainWindow only has onUndo. UpdateUndoAction sets the Undo entry's text from the caption and enables it when Last() has a name and nothing is processing. Once an undo runs, its result sits at the top, so the menu reads "Undo Undo Fix". There is no way forward. I will declare onRedo and a shared StepHistory(redo, steps) so Undo, Redo and a History click all go through one path, and the History menu only works out how many steps to take. I will also add FillHistoryMenu, filled from the history each time the menu opens rather than kept up to date, because another run may write meanwhile.

UpdateUndoAction then loops over both actions. The undo core probably needs a redo-aware Last and a History list. A damaged journal entry should still enable the action. The tests should pin Undo being disabled after undoing the only command, Redo reading "Redo Fix (2 files)", and History marking the current point with a check and moving back and forth on a click.